Two test cases, one for the cell texts of ODS spreadsheets and one for XLSX inline strings, each declare the same anonymous table of name, XML content and expected text. Each then repeats the same loop to check that the first row of the loaded sheet holds one string cell per case with the right text. The duplication makes the tests harder to read, and a fix to the checking logic has to be made twice. I want the two tests to share their table shape and their checks, with exactly the same behaviour and failure messages as today.

Today `OdsCellTexts.PiecesDecodedOneByOne` and `XlsxInlineStrings.OnePieceAndGeneralShapesAlike` each declare a local `const struct { const char* name; QByteArray content; QString text; } cases[]`. They build a row from the cases' content and load a one-sheet book. Then each takes `book->sheet(0)` and loops over `std::size(cases)`. For every index `i` it asserts that `sheet->cell(0, i)` is non-null, expects `cell->kind` to be `ImpCellKind::String`, and expects `sheet->text(*cell)` to equal the case's text. Every message is tagged with the case name. The two loops are identical word for word, and so are the struct layouts.

The need is plain duplication. Because the struct is anonymous and declared separately in each test, the two tables have different types. So a shared checker cannot simply take "the cases" unless they first get a common named type. I'll lift the struct to file scope as a small named type holding the same three members, and have both tests declare `const TextCase cases[]` with their existing initialisers unchanged. Aggregate initialisation works the same for a named struct, so the case lists themselves need no edits.

For the checker I'll use a function template on the array size, taking the sheet pointer and a reference to the array. That keeps `N` available without passing a separate count or switching the call sites to a span or vector. It also mirrors the existing `std::size(cases)` use exactly. Another way would be a macro, which would keep `ASSERT_NE` returning from the test body itself. I prefer a function because that early-return nuance doesn't change the outcome here. A fatal assertion inside a void helper returns from the helper, and the test body does nothing after the call. So the test ends with the same failures reported.

One small improvement falls out of this. The current code dereferences `book->sheet(0)` via `sheet->cell` without checking for null, so a failed load would crash rather than fail. I'll put an `ASSERT_NE(sheet, nullptr)` at the top of the helper so that case becomes a clean test failure. The per-cell assertions and their `<< cases[i].name` messages stay as they are, so a failing case is still identified by name. The cast of `N` to `int` for the column index matches the existing loop.

Nothing else in the file should need to change. The row-building code still reads `cases[i].content` (or however it iterates), and that works on the named struct just as on the anonymous one. The `relationship` helper above stays untouched. I'll place the new type and helper just after it, near the file's other shared helpers. I should still check that no other test in the file declares a conflicting `TextCase`. I should also check whether other tests with the same shape could reuse the helper, though I'll leave them be unless they match exactly.

No new test is needed, since this is a refactor of tests. What has to hold is that both tests still compile, still exercise every case in their tables, and still report each failing case by name. A quick sanity check is to break one expected text temporarily and confirm that the failure names the right case.